The spotting tool's transcription into words needs pause templates: recordings of silence or noise, given with --pause FILE or --pauses LIST, that can take the gaps between words. Today the shared command-line code only knows two roles for a given path, test or reference. A path added with -r, -t, -R or -T is tagged with a single true/false, so a third kind of path cannot be recorded. The commonly parsed paths, and the lists that held none, must keep a role that can also be "pause", so that the corpus builder can gather pause templates apart from references and tests.

Right now addPath and readList each take a bool test. They store it in givenPath, and readList also stores it in emptyLists. Setting it to true also marks testsGiven. takeCommonOption passes false for -r and -R and true for -t and -T. The matrix tool's parser finds out whether any reference was given by checking !p.test, and makeCorpus chooses between c.tests and c.refs the same way. A bool cannot stand for a third kind of path, and adding a second flag such as pause beside it would allow meaningless pairs like test-and-pause.

So I replace the bool with an enum class pathRole that has reference, test and pause values. givenPath gets a role field. addPath and readList take a pathRole and set testsGiven only when the role is pathRole::test. A pause list therefore does not count as tests given, and neither does a reference list. Empty lists keep their role too, so the matrix tool can still say "no reference files: list ... holds no path". It now checks for pathRole::reference, not for "anything that is not a test", so an empty pause list cannot count as a reference. makeCorpus sends each path to c.tests, c.pauses or c.refs. The options -r, -t, -R and -T keep their meaning. The spotting tool's own --pause and --pauses handling will call the same two functions with pathRole::pause, and that parsing still needs a look.

Tests should check that the existing matrix and spot runs give the same bytes as before. They should also check that a transcription given --pause quiet.txt produces words whose D values match what featdist prints for each segment. Whether a pause list read from standard input counts against the single stdin use, like any other list, is worth a check as well.